The download panel's constructor sets up its floating-panel look and behaviour by hand: object name, geometry, frame, filled background, palette colours and starting hidden. This setup should come from one shared place, so that every such panel looks and acts the same and edits happen once.

Right now DownloadPanel's constructor sets the object name "Picture4" and a twips geometry. It then picks a StyledPanel frame and turns on auto-fill. It builds a palette with kPanelBackground for Window and kPanelText for WindowText, and hides itself. Other floating panels probably repeat this same block, so they can drift apart. I want one shell::shapeAsPanel helper that takes the widget, its object name and its geometry. It should apply the frame, the fill, the palette and the initial hide in exactly that order. Keeping the object name and rect as arguments matters, because each panel has its own name and place, and the comment says the place later follows the opening tile. The rect argument stays the same twips expression.

Once the helper exists, the using-declaration for kPanelBackground is no longer needed here. kPanelText still looks in use elsewhere in the file, so I'll keep it. The helper itself has to be declared in the shell header, and the other panels should move to it too, but that still needs a look. A test should check that a fresh DownloadPanel keeps the name "Picture4", the same geometry, the StyledPanel frame, both palette colours and autoFillBackground, and starts hidden.